When the fourth-order second-derivative method is selected (DerivMethod 2), Derivativ2 gives slightly wrong values. For a simple parabola sampled at unit spacing in the index, the interior results miss 2/h² in the last bits, even though the stencil is exact for such data. Only h² is meant to be held in single precision. The result should equal the exact value (numerator / (12·h²)) so that stencil-exact cases come out bit-for-bit.

In Derivativ2, h2 is a float made from context.run.h squared, and that single-precision h² is deliberate. The DerivMethod 2 branch divides by 12 * h2 in three places: at d[1], in the interior loop, and at d[n-1]. Because 12 is an int and h2 a float, that product is computed in float and rounded to float a second time before it is promoted for the double division. For a parabola x[i] = i², each of these stencils gives a numerator of exactly 24, so the ideal result is 24/(12·h2) = 2/h2. The extra rounding of 12·h2 is the only thing that moves it. The other paths, n == 2, the forward and backward ends, and method 1, divide by h2 directly and are not affected.

The fix is to make the factor 12.0 so the product is formed in double. A float's 24-bit mantissa times 12 fits exactly in a double, so the denominator is exact. I do not want to widen h2 to double, because the single-precision h² is intended and would change every other path. Writing 12.0f would keep the rounding. I'll add a comment saying that only h² is single precision. A test should set h = 0.1f and n = 8 under DerivMethod 2, and check that indices 1 through 7 of a parabola are exactly equal to 2.0/h2, including the near-boundary d[1] and d[n-1].